The table of which address each piste's machine last spoke from grows without limit. Any device on the venue network can send datagrams naming new, made-up pistes, and each one adds an entry forever. The table should stay bounded, dropping the piste that has been silent longest. Real pistes that keep talking must never be lost, and pistes that merely went quiet should stay listed for the Machines page.

Today `remember` calls `insert_or_assign` on a `std::map` keyed by the exact piste name, so every distinct name that arrives stays in `pistes_` for the life of the process. A flood of invented names, each perhaps nearly two kilobytes long, therefore costs memory without end. I want a fixed cap well above any real venue's count, 512, and when a new name arrives at the cap I evict the entry heard from least recently. Rather than keep a separate recency list, I stamp each entry with a monotonically increasing count of datagrams remembered (`heardCount_`) and, only when inserting a new name into a full table, scan for the minimum stamp. The table is small, and known pistes, the usual case, only update in place and never pay for the scan. `machineOn` now returns the stored endpoint from the entry, and a `pisteCount` accessor under the same lock lets a test check the size.

The header needs the stamped entry type, the limit and the counter. A loopback test should flood well past the cap in small settled batches so no datagram is dropped. It should check that the count equals the limit, that an early piste which went silent is evicted, that a piste still talking is kept, and that the newest name survives while the oldest flood name is gone.